People can't attach their own note to a transaction, so a wallet's history is just dates and amounts. Someone looking back can't tell which payment was rent and which was a refund. I want a personal label on any own transaction, edited from its details screen. It should show under the row in the transaction list, be read out by screen readers, and go into the CSV export.

Right now the list model's own roles serve only the sent flag, the date and the amount. The delegate's sizeHint ignores the index and returns a fixed height of 72. The accessible text is just "kind, date, amount OVN". Labels live in a separate labels service, so the model has to be told where they come from. I'll hold it as a QPointer, because the service can go away before the model does. The model also has to follow the service's labelChanged signal, which carries an account and a transaction id. The model maps that back to its rows by comparing both, since an id alone may not be unique across accounts. I'm adding a LabelRole so the delegate can ask for the label the same way it asks for the other fields.

A labelled row gets one extra line. A row without a label must keep its old height, so existing layouts don't shift. dataChanged alone doesn't make the view ask again for a changed size hint. So when a shown row's label changes, I also emit a layout change. Setting a new service must disconnect the old one first. A test should check several things. The row height grows only when a label exists. A label edit refreshes only the matching account and id. The accessible text gains ", label" only when a label is present. The CSV keeps a label that opens like a formula as text.